The Fibonacci arcs tool, the trend line and the plain Fibonacci tool each carry their own copy of the same two-anchor mouse handling, and the arcs also repeat the repaint preamble, hide, opacity, visibility and teardown code. The copies have already drifted: the arcs decide "over data" with the plot test, while the trend line checks only the pane's top and bottom. I want these tools to share one behaviour for placing and dragging two anchors, so a fix lands everywhere at once. Placing, dragging, saved-object loading and drawing must otherwise behave exactly as today.

Today the arcs filter overrides mouseEvent with a three-way switch. On a move it bails out with false when there is no core or the point is outside the plot, shows the price marker, and moves one end of the line and the matching anchor, depending on the drag state. On a press it starts a left or right drag only if the line's opacity is below normal, which means it is hovered, and the press hit that marker; otherwise, while awaiting the first anchor or dragging, it grabs without a cursor. On a release it takes an anchor only over data in the plot, moves AwaitingFirst to PlacingRight, settles a left drag to Idle at once, and settles a right placement or drag to Idle only once a right anchor exists. The trend line and Fibo filters contain nearly the same switch.

The channel already shows part of this: a filter that supplies only mouseMoved and mouseReleased, with finishPlacing shared. For a tool with two anchors, I can go a step further and move the whole press/move/release state machine into a shared two-anchor filter. That filter is given the owner's five states, the line item and both markers. The arcs filter then answers only four questions: where a grip sits, what a move does, how one end takes an anchor, and whether a point can give an anchor, plus whether the second anchor exists. I keep the arcs' own moved logic because only the arcs move the line end after the date-time succeeds. Putting the pane rule in takesAnchorAt keeps the arcs' plot test rather than adopting the trend line's looser one.

The object side shrinks as well. I expect the shared base to own the destructor, hideAll, graphicsItem, setOpacity and setVisible, which all work on the line plus two markers. I still need to confirm that the base really provides each of these before I delete them. The repaint guard of core, visibility, hiding and the deleted/type/pane check becomes one call that takes the object type. The channel's local setEndY helper moves to a shared place, so both price setters call it and keep its rule that a non-finite y leaves the end where it is. The anchors become left and right pairs of date-time and price. Construction hands the JSON to the filter. I expect that to load it and, for a non-empty object, start in Idle, so a click does not re-anchor saved arcs.

There are some edge cases to watch. The NaN initialisation of both prices leaves the constructor, but hasRightAnchor relies on isfinite, so the new pair type must default its price to NaN. The old release on AwaitingFirst set the left date-time from the raw pointer x and always took the price. takeAnchor uses m.at and respects the m.x and m.y axes, so I need to check what the shared filter passes for a first click. takesAnchorAt uses the owner's dateTimeAtX instead of the core-level helper, and those probably agree, but I should make sure.

The trend line and Fibo filters get the same conversion, and their headers, the shared filter's header and the channel filter follow suit.

Tests should pin down the following. Two clicks place the arcs, and a release off the data while awaiting the first anchor changes nothing. A right release without a right anchor stays in placing. Markers drag only when hovered. A move outside the plot is not consumed. Arcs loaded from JSON start idle. After a drag, the levels still come from the left and right prices.